The package extractor can still change a file outside its target directory. A package that first extracts a symbolic link and then a hard-link entry (one that carries data) pointing at that symbolic link ends up changing the mode of whatever the symbolic link names, possibly far outside the target. Such entries should be refused and the extraction should fail, with a log message naming the entry.

Right now `WriteEntries` reads each entry, passes it through `PlaceUnder` so that it lands below root, and hands it to `archive_read_extract2`. Hard links to files outside the target are already refused, so the link target itself is kept inside. The gap is one level down. The disk writer sets the mode of a hard link that carries data through its path. If the link target is a symbolic link already written by an earlier entry, that mode change follows the symlink to its destination. I could reject every hard link, or every entry after a symlink, but that is much broader than the fault. Instead I `lstat` the link target just before extraction and refuse the entry only when it is itself a symbolic link. Using `lstat` rather than `stat` matters, because `stat` would look through the link.

If the target does not exist yet, `lstat` fails and the entry passes through to the writer as before. Hard links to regular files are unaffected. I need `<sys/stat.h>` for this. I am probably checking the path after `PlaceUnder` has rewritten it, which I should confirm.

For tests, the fuzz regression packages should each be extracted into a fresh run directory. The tree outside that run directory and the log should be listed before and after each extraction, and the two listings should match. The test should also assert that at least one package was tried.